Running treskctl lock with an empty folder argument (for example, an unset shell variable) quietly acts on the root folder's updates.ini, which can take or release the wrong lock. An empty folder should be rejected as a usage error, with nothing touched.

Run splits the arguments into words, takes the first as the action, and only checks that there are at least two words, that the action is show, take or release, and that --force goes only with release. A folder word that is an empty string passes all of that. Later it is probably resolved as a path relative to the root, so "" ends up meaning the root folder. That is a surprising result for what is almost always a scripting mistake.

I'll reject it alongside the other usage checks: if any word after the action is empty, print kUsage to stderr and return 2, the same as other bad invocations. I'll scan every folder word, not just words[1], since more than one may follow. Doing the check here is simpler than teaching the path resolver to treat "" specially, and it fails before any file is opened. Tests should check that show, take and release with "" each exit 2 and leave the root's updates.ini unchanged, including when the empty word is not the first folder.